Two CVODE test files each carry their own copy of the same stiff-integration routine. One integrates the 3-species Robertson problem, the other an 8-component Robertson cascade. Each copy builds the state and tolerance vectors, a dense matrix and a linear solver, runs BDF to t = 40, and frees everything. The copies differ only in the right-hand side, the size and the solver chosen, so a fix to one can silently miss the other. I want one shared routine behind both tests, with each test keeping exactly its current tolerances, step limit and results.

Today `integrateRobertson` and `integrateRobertsonCascade` do the same work by hand. Each makes a serial vector with y[0] = 1 and the rest zero. Each makes an absolute-tolerance vector of 1e-8, with entry 1 set to 1e-14 and entry 2 set to 1e-6. Each then creates a dense n×n matrix and picks a solver through a bool. The Robertson test chooses between the LAPACK wrapper and `SUNLinSol_Dense`. The cascade test chooses between `blockTriangularSolver` and `lapackDenseSolver`. Both run CV_BDF with relative tolerance 1e-6 and at most 5000 steps to 40.0. They return the state, or an empty vector on any failure, and destroy everything in the same order.

I'll move this into a helper, `integrateStiffToForty`, in a new shared header `stiff_integration.h`. It takes the context, the right-hand side, the size and a callable that builds the solver from the y vector and matrix the helper creates. The callable is needed because the solvers must be built against those exact objects. A plain enum of solver kinds would not fit, since the cascade solver also needs the sparsity pattern. Each caller passes a lambda that captures by reference. In the cascade test the `MatrixPattern` is a local in the caller, so it stays alive for the whole integration.

The helper has to keep the current edge cases. The factory may return null, and then the helper must skip CVODE and must not free the solver. On failure it must return an empty vector, and on success one of length n. The tolerance layout for n = 3 must match what the Robertson test sets by hand. The existing CVODE tests should still pass unchanged. They compare the two solver kinds against each other, so they already lock in that the refactor does not change behaviour. The new header has to be on the include path for both test targets.